The system primitives header mixes a DOS-style file-handle API in with DOS version, printer, sound and index sort. It has integer handles from 5 up, a global last-error code and line reading. Reading the help text through it means juggling handles and remembering to close them. File access should leave this module for an owned text-file abstraction.

Today OpenFile hands out small integers from 5 up, mapped to descriptors in a global map, and records errno-like codes in g_lastError for LastFileError. ReadLine reads up to bufferLength bytes, cuts at the first carriage return and seeks past it and the next byte. It returns a too-long line in pieces and drops a trailing 26 end-of-file mark. Callers such as ReadHelpText must open, loop and call CloseFile themselves. I'd rather not keep patching this handle table. Files read as lines now have a home in storage/text_file.h, so I drop OpenFile, FileSize, ReadBytes, SeekFile, ReadLine, CloseFile and LastFileError from this header. I also update the top comment to point there.

The implementation loses its fcntl/unistd includes and the data_files dependency. ReadHelpText switches to TextFile::Open plus file->ReadLine(512), with no explicit close. The handle tests leave the system tests. I need to check that the line-splitting, long-line and end-of-file-mark behaviour is still pinned down by tests against the new text file. I also need to grep for any remaining callers of the removed functions.